In the asset manifest code, the third column of each row (the space-separated key=value tokens, where a value may be quoted to hold spaces) is called a "spec", both in the asset's field and in the function that parses it. That name hides what the column is: a bag of named parameters read through the asset's `Get`, `GetInt`, `GetReal` and `GetSize` accessors. The column and everything that reads it should be named as parameters, so the manifest format and its readers say what they hold. Parsing and lookup behaviour must not change.

Today `ParseManifest` splits each line into columns and stores the name, kind, shows, the optional note when there are five columns, and the line number. The third column goes through `ParseSpec`, which walks the text, skips spaces, reads key=value tokens (quoted values may hold spaces) and fills a `std::map` keyed by name. The result lands in `Asset::spec`, and the typed getters look keys up there, returning the fallback on a miss, or `atoi` or `strtod` of the value on a hit. Nothing is wrong with how it works. The trouble is the word "spec", which reads as a whole specification rather than a set of optional named values with defaults.

I'll rename the field to `params` and the parser to `ParseParams`, including its local map, so one word runs from parsing to lookup. I'm not wrapping the map in a new type or changing the token grammar. That would be a behaviour change riding on a naming fix. `ParseParams` stays in the anonymous namespace. The `line` argument it takes is kept as is.

The field is declared in the header for `Asset`, so that declaration has to change with it. Anything else that touches `.spec` directly, such as tools, tests or screen code, will stop compiling and needs the same rename. I still need to search the project for those uses. `GetSize` probably reads through `Get`, but I'll check its body too. A test should pin that quoted values with spaces, missing keys returning the fallback, and the integer and real conversions all give the same results after the rename.